kth_smallest has a fast path for small inputs (up to 64 keys, such as a focus curve or a 5 × 5 window), but it only exists when the build targets SSE2. Builds for other targets fall back to the slower partitioning for every call. Even on x86 the fast path works four keys at a time and ignores wider vector units that many machines have. The function is called per cell, so this cost adds up. The counting fast path should work on every target and use wider vectors when the running machine supports them. Results must stay identical for every rank, including ties and extreme key values.

Today kth_smallest asserts that k is within the keys. When SSE2 is available and there are at most kMostCounted (64) keys, it copies the keys into an aligned array and pads them with INT32_MAX up to a multiple of four. Then, for each key in turn, it broadcasts that key and walks the whole padded array four lanes at a time, counting how many elements are below and above it. It sums the four lanes of each counter by hand and returns the key if less ≤ k < m − more. Otherwise it uses std::nth_element. The weaknesses are clear. The whole block sits under #if defined(__SSE2__), so any other target never gets the fast path. The width is fixed at four. Every candidate also pays for a store and a horizontal sum of two vectors.

I want to turn the loop inside out. Instead of one candidate against a vector of keys, I load a vector of candidates and compare it against each scalar key. A GCC/Clang vector type of int32 compares lane-wise and yields −1 for true, so subtracting the comparison counts up per lane. Each lane then holds the full below and above counts for its own candidate, and no cross-lane addition is needed. The test for rank k becomes a lane-wise mask: below ≤ k and k < n − above. I scan that mask for the first set lane. Written over a template lane type, one body serves both a 16-byte and a 32-byte vector, and the compiler lowers the generic vectors for whatever target it builds. That removes the SSE2 guard and the intrinsics header. I keep the helper always_inline so each instantiation is folded into the caller and gets that caller's target features.

To use 32-byte vectors only where they pay off, I choose at run time between the eight-lane and four-lane instantiations with core::has_wide_vectors(). I mark kth_smallest with QUOREL_CLONED_FOR_NEWER_X86 so the compiler can produce a clone for newer x86 where the wide version lowers to real wide instructions. Both come from core/target.hpp. I still need to check that this header exists with exactly that query and macro, and what they expand to on non-x86 targets. Rewriting the SSE path for AVX2 by hand would double the intrinsic code and still leave other architectures behind, so I prefer the generic vectors.

The edge cases are these. Padding is no longer needed, because the candidates are compared against the real keys only. When a final group runs past n, the empty lanes reuse that group's first key. A duplicate candidate is a real key, so it cannot produce a wrong answer. At worst it repeats a lane that is already checked, and the scan returns the first match anyway. Ties work because the condition uses strict below and above counts, so any copy of the k-th value qualifies. Extreme keys like INT32_MIN and INT32_MAX are only compared, never added to, and the counts stay within 64, so the casts of k and n to int32 are safe under the size limit.

Exactly one distinct value satisfies the rank condition, so the helper should always find it. Still, I have it return std::optional and let the caller fall through to nth_element if nothing is found. That keeps the function correct even if the counting somehow misses, rather than returning garbage.

The existing test compares the result with a full selection for every rank over several sizes, with narrow ranges for ties and with extreme keys. Its size list already covers four-lane group edges. I add 7, 8 and 9 so both sides of an eight-lane group are exercised; 63, 64 and 65 already sit around the counted path's limit. The comment should mention groups of four or eight. The test should be run on a machine that takes the wide branch and on one that takes the narrow branch, if I can arrange both.